Every place that replaces a whole file on disk (spreadsheet export, run files, preferences, studies, handheld databases, point files, device copies) repeats its own QSaveFile sequence, and the copies have drifted apart in how they handle failures and report errors. These writes should all behave the same and explain why they fail.

In this file, WriteXls builds the workbook bytes and then writes them itself through a QSaveFile. It opens the file, checks that the write count matches, commits, and calls cancelWriting on failure, putting out.errorString() into the "Could not write" message. Other writers repeat the same sequence with small differences. SavePreferences and SaveStudy call commit after cancelWriting. Several return false with no reason. WriteRunFile checks the write size and reports the reason at every step. I want one shared routine in FilePaths that takes the path and the bytes and reports the reason through an optional QString pointer. It should be [[nodiscard]] so that a caller that drops the result gets a warning.

WriteXls keeps its own message text and passes in the reason it gets back. It no longer needs QSaveFile, only the FilePaths header. The run-file writer can wrap its buffer with QByteArray::fromRawData, so it avoids a copy. A test should check three things: a failed write leaves an existing file untouched, an unwritable path returns false with a non-empty reason, and a good write replaces the file's contents exactly.